The fast path that writes a run of text straight into the row is being reworked so that it handles mixed narrow and wide text in fewer instructions. The existing equivalence test, which compares whole-run printing with printing one character at a time, feeds mostly plain runs over blank rows. That is not enough to trust the rework. We need a test showing that printing a mixed run of characters leaves exactly the same screen as printing them one by one. The cases that matter are rows already holding wide characters, combining marks, C1 controls, replacement characters and wrapping.

Today `print_chars` walks the characters with one loop. It treats as "odd" anything in the C1/DEL range, U+FFFD, surrogates and values past U+10FFFF, and breaks out for those. Otherwise it takes the width from `known_widths` and writes narrow or wide cells without branching on the width. I am about to restructure this. A `plain_width` helper will return 0 for anything that must go through `print`. The row will be split at `g.blank_from(g.pos.row)`, so that before the blank tail, cells that are halves of wide characters fall back to `print`. The wide cell and its right half will be built from the width with a shift rather than a choice. That shift relies on `Cell::wide` being 0x80 and `Cell::wide_continuation` being 0x40, which I pin with a static_assert. Each of these choices can quietly diverge from `print`, especially when a wide character is half overwritten.

So the test has to cover both regions. I run it twice. The first pass starts from blank rows. The second starts from rows filled with "x", three wide characters and "yy", so the fast path keeps meeting halves that need mending. The run comes from a fixed cycle of pieces: ASCII, CJK, a precomposed letter, a combining acute, an emoji, Cyrillic, U+FFFD, NEL, a space and Hangul. It is fed in slices of 37 to one screen via `print_chars` and to a twin via `print`. In the filled pass I sometimes move the column to `at % 11`, so writing restarts mid-row, possibly inside a wide pair. The screen is 17 columns wide, which makes wide characters hit the right margin at odd positions and wrap into scrollback.

The test compares the rendered lines, the cursor, each row's cells, every scrollback row and `last_char`, and checks screen soundness. Setting a non-default foreground catches a right half that wrongly inherits attributes, since it must stay in the default rendition.